Verifying a signed message today does not check the ESS signing-certificate attribute, in either the v1 or the v2 form. A signer could therefore carry an attribute whose hash names a different certificate, and nothing would flag it. The context should confirm that any such attribute names the actual signer certificate by its hash. When it cannot, it should return a distinct error number for each failure.

CCryptoContext already decrypts and decodes messages and keeps error numbers and texts. As far as I can tell, though, it never reads a signer's authenticated attributes, so signing-certificate binding goes unchecked. I will declare a small group next to the decode-side members and define it with the decode code. GetSignatureAuthAttrs pulls signer i's authenticated attributes, each as an OID plus DER values, out of a decoded SignedMessage. It returns an empty optional when there are none, so "absent" stays distinct from "present but empty". CheckSigningCertificateAttr walks those attributes and sends each signing-certificate value to V1 or V2. Each checker hashes the certificate the way its attribute form requires and compares.

The return codes need to stay separate: 1033 when there are no attributes, 3011 when there is no certificate, 1034 when neither attribute kind is present, 1035 on a hash mismatch, 1037 when one kind appears twice, and 42 or a decoding error otherwise. Tests should cover each of these, plus a passing case for v1 only, v2 only, and both together. The new numbers probably also need texts in the error table, and the signature-verify path must call the new check. Both of those still need a look.